Writing through fopen_no_follow refuses anything but a regular file. So a download or output pointed at /dev/null fails, even though discarding the bytes is a normal thing to ask for. For "wb" and "ab" I want character devices such as /dev/null accepted. Named pipes must still be refused, without the open hanging on one. Reading stays limited to regular files. The other protections for plain files must stay as they are: no writing to or cutting another user's file, and truncation only once the target is known to be regular. The header comment should describe the new rule.

Today fopen_no_follow picks its flags from the mode and calls open_regular_for_writing. That function opens with O_NONBLOCK and without O_TRUNC. An ENXIO from the open is reported as "not regular", which covers a pipe nobody reads, a socket, or a device with no driver. keep_if_regular then closes the descriptor unless fstat says S_ISREG. Otherwise it restores the status flags, keeping O_APPEND, and only after that does it truncate. After the open, fopen_no_follow checks that the file belongs to geteuid() and, for a "w" mode, calls ftruncate. /dev/null fails at keep_if_regular's S_ISREG test, so it never gets that far. Even if it did, the owner check would reject it, since it belongs to root.

I don't want to loosen open_regular_for_writing itself. Its name promises a regular file, and other callers probably rely on that. Instead I'll move its body into an internal open_for_writing that takes a devices_too flag, and leave open_regular_for_writing as a thin call with false. keep_if_regular gets the same flag as a defaulted parameter, so its other uses keep their behaviour. With the flag set it also accepts S_ISCHR. I'm choosing S_ISCHR on purpose rather than "not a FIFO": sockets and block devices should still be refused, and the only real case here is a sink like /dev/null.

Once devices are accepted, truncation has to follow the file type. ftruncate on a character device probably fails, and "wb" to /dev/null would then fail for no reason. So in open_for_writing the O_TRUNC step first runs fstat and truncates only when the file is regular. In fopen_no_follow, both the owner check and the "w" truncation move under S_ISREG. A device passes on its type alone, while a plain file of another user is still closed and refused, as the existing comment there requires.

Pipes stay out. With O_NONBLOCK, a FIFO with no reader gives ENXIO and is reported. A FIFO that does have a reader opens, but fails the S_ISREG/S_ISCHR test and is closed. Neither case waits. The error still carries the name "open_regular_for_writing", which stays readable. Clearing O_NONBLOCK with F_SETFL also applies to a device, so writes to it block normally. The declaration comment for fopen_no_follow needs rewording: it should say that named pipes are refused, that reading takes only regular files, and that writing takes a regular file or a character device, with the other-user rule applying to plain files.

Tests should check the following:
- fopen_no_follow("/dev/null", "wb") and "ab" both succeed, and writes to them go through.
- A named pipe is refused for writing, both with and without a reader, and the call returns promptly.
- A regular file owned by someone else is still refused and not truncated.
- "wb" on one's own regular file still empties it.
- open_regular_for_writing on /dev/null is still refused.
- Reading a device with "rb" is still refused.